When a gridded subbasin's state is saved and later restored, the per-cell loss state does not come through. Each grid cell carries its own loss (for example, remaining initial loss under Initial+Constant), and a run that starts from saved state should pick up where each cell left off rather than starting fresh. The saved state should record every cell, identified by its column and row, together with that cell's loss state and the baseflow's state. On reading, each cell should get back its own values. A record that does not match the cell at that position should be ignored rather than applied to the wrong cell.

A gridded subbasin keeps a vector of cells, each with its own column, row and optional loss object. The state writing it inherits from HydrologicElement knows nothing about those cells, so a saved state carries no per-cell remaining loss. On restart every cell falls back to its initial values. I plan to override writeState and readState in GriddedSubbasin. After the base element's state, the writer emits one "  GridCell: column row" line per cell, followed by that cell's loss saveState output. Then it writes the baseflow's state if there is one, and ends with "End:".

For reading, I considered looking cells up by column and row. But the writer emits the lines in cell order, so I simply match them by position with a running index. As a guard, I check that the indices on the line equal those of the cell at that place. A line is skipped if it lies past the last cell, if its indices cannot be parsed or don't match, or if the cell has no loss. The skip consumes that slot, so the following lines still line up with their own cells. The rest of each matched line goes through StateTokens into loss->loadState. A "Baseflow:" line goes to the baseflow in the same way. Reading stops at "End:", and the function returns 0 because a mismatch is tolerated, not treated as an error.

The test should run one interval with initial loss 10, constant rate 1, and precipitation 2, 4 and 6 across three cells. It checks that the written text contains "  GridCell: 2 1 Initial+Constant: 6". Then it rewrites the second cell's header to "9 9" and feeds the text, minus its first line, into a fresh subbasin. After prepareCells(1), the cells should hold remaining initial losses of 8, 10 and 4. This pins down that mismatched lines fall back to the initial value while their neighbours still load. The test file also needs sstream.